The Euler-angle code in both eulerToMatrix and setEuler computes sine and cosine one at a time, in six separate double-precision calls. The intent is that float results are the correctly rounded double values. I want this done in a single shared place, so both paths stay consistent and the compiler can pair each sine and cosine. I also want a test proving the rounding guarantee holds, including the sign of zero and large angles.

Right now eulerToMatrix and setEuler each spell out six casts: cos and sin of ti, tj and th, each promoted to double and rounded back to T. The rationale, to get correctly rounded float results regardless of the platform's single-precision functions, is documented only in eulerToMatrix. setEuler repeats the code without the comment. I'll move the pair into a small inline template, sinCosInDouble, that takes an angle and fills s and c. It lives near the other helpers and carries the rationale once. Both call sites then declare the six values and call it three times. Writing sin and cos adjacently on the same double argument lets the compiler merge them into one sincos. That is probably easier to get reliably than calling a platform sincos directly, which isn't portable.

The test has to pin down the exact contract, not just closeness. With staticXYZ and angles (a, 0, 0), element (2,2) is cos a and (2,1) is sin a, each times cos 0 = 1. So exact equality against the double functions rounded to T is fair. Alongside the random samples I'll include awkward inputs: zero, negative zero, whose sine must keep its sign (checked with signbit), pi/2, -pi, and large arguments like 1024, -1025 and 3e5. Seeded random samples in several ranges cover the rest, for both T types.